Two print test files each define their own PrintingServices helper, which pairs the fake services with a PDF printer. The preview tests still exercise a "Salva PDF" button that the preview window no longer has. The helper should live once in the shared PDF test support, so that printing tests can build PDF-printing services in one line.

Right now the distinta print tests and the list printer tests each declare a local PrintingServices. It takes a TestFolder and an externally owned PrintDialogs, and it wires FakeServices into a Services with that printer swapped in. Every test then creates a PrintToPdf first, and some check its calls separately. The preview dialog is also losing its PDF-saving action and its pdfFileName argument, so the preview test now has to print through actStampa to reach a PDF. The printing helper is therefore needed in more places.

I'll move one PrintingServices into the PDF support header next to pdfText. It takes a ProgramFolder and the PDF path, and it owns the PrintToPdf itself. That header then has to include FakeServices. Member order matters: fake and printers are declared before services, so both exist when services binds to them. Callers read s.printers.calls. The tests should still check for exactly one printer call, and that a missing output folder produces the warning.